Newer IMDb titles have eight-digit ids, such as tt10872600, but reading an id from an .nfo file always takes exactly seven characters after "/title/tt". For newer films this returns a truncated, wrong id. The full id should be returned whatever its length.

ReadImdbIdFromNfo matches the site key followed by "/title/tt" in the lowercased text. It then returns text.mid(m.capturedEnd(), 7). That hard-coded seven is why an eight-digit id like 10872600 comes back as 1087260, and every lookup through FindImdbIdForPath inherits the mistake. I want to scan forward from the match end over digits and return the whole run. I cap the scan at ten characters so a long accidental digit string cannot run on without limit. If no digit follows the prefix at all, I fall back to the old seven-character slice, so odd inputs behave as they did before and older callers see no change.

The test sits beside the existing FindImdbIdForPath cases. It writes new.nfo containing an eight-digit title URL and expects FindImdbIdForPath on new.mkv to return all eight digits. The existing seven-digit expectation of "0111161" stays as it is and guards against regressions.